The output page window can show only a single page per record: the characteristic values with its nine pictures. Records that carry test data (compression and shear tests) also need a second page, the test evaluation, with its own diagram and table columns. Right now that page cannot be viewed, copied or printed anywhere. The window should let the user switch between the two pages, with the mouse and with Ctrl+PgDown / Ctrl+PgUp. The switch should not appear for records without test data. The second page's pictures must keep the page's zoom and geometry, and must also reach the Word export.

Today mdiSEITE1 owns a drawing surface (m_flaeche) inside a scroll area and five picture boxes, m_bilder, named picBILD11 to picBILD15. The AusgabeSeite draws onto these boxes. anordnen() sets the scroll area to the whole window and places the boxes from seite::bildfelder() at the current zoom. Nothing in the window knows about a second page. The page object needs a way to say how many pages the record has and which one is current. I expose seitennummer() and seitenanzahl() through to the window.

I add three more boxes, m_versuch (picBILD21 to picBILD23). They are children of the same surface and are placed from seite::auswertungsfelder() with the same zoom. They start hidden, and m_sichtbareSeite records whose boxes are visible. A second, separate widget stack would also work, but reusing the one surface keeps the zoom, the scrolling and the redraw path in neuZeichnen() as they are. neuZeichnen() only has to clear the new boxes too. The boxes also go into the SeitenFlaechen handed to AusgabeSeite, so pictures 21 to 23 draw through the same DrawTarget code. The test recording targets need the same three entries.

For choosing the page I use a QTabBar, m_seitenwahl, above the scroll area. anordnen() subtracts its height only while it is visible, so a record without test data keeps the old layout exactly. The bar gets Qt::NoFocus so the page keeps its keys. Ctrl+PgDown and Ctrl+PgUp are handled in seitenTaste(), next to rollTaste() and the panel keys. Plain PgUp/PgDn must still scroll, so the Ctrl modifier has to be checked exactly. The currentChanged handler must skip the index that is already shown, so that setting the tab from zeigeSeite() does not recurse. zeigeSeite() returns false for a page the record lacks, for example page 2 of a record without test data.

The Word export collects boxes through bildfelder(). It now needs versuchsfelder() too, plus titles and print offsets for 21 to 23. Tests should pin down several things. The bar stays hidden and the geometry is unchanged without test data. The keys flip pages and clamp at both ends. zeigeSeite(2) fails when there is only one page. Only the shown page's boxes are visible and exported.